After a successful save, the save window hands the saved files to team publishing by going through the main window. That ties the save window to the main window's header. The save window should reach publishing directly from the window registry it already holds, so the two windows stay decoupled.

Right now `SaveWindow::runSave`, when `outcome.ok` is true, calls `m_windows.window<MainWindow>().teamPublishing().publishSaved(...)`. That is the only reason this file includes "MainWindow.h". It also means the save path depends on a MainWindow being registered and exposing its publishing object. I want the save window to ask `m_windows` for the publishing service itself, through `m_windows.publishing()`, and drop the MainWindow include. The same arguments still go in: the result text path built from `saveFolder()` and `m_state.SaveFileName`, the record, and the evidence.

I'd rather not keep reaching through MainWindow, because nothing about publishing belongs to that window. The registry type probably needs a `publishing()` accessor that owns or forwards the team publishing object. MainWindow probably keeps using that same instance, which still needs a look. The order stays the same: remember the assessor, publish, show "File Saved", end the program. A test should check that a successful save calls `publishSaved` once, with the right path and record, without MainWindow being constructed.